When the FTP window runs in Receive Only mode and the connection fails, whether from a wrong password or because nothing is listening on the port, the operator should be told that the reports could not be downloaded. The message must not suggest that nothing was waiting, and must not use the send-side wording about reports "not sent". Otherwise a failed fetch reads like an empty queue.

The existing test for a wrong password checks that the reason appears while the window is still open, and that the window closes once the operator has read it. That wording was probably written with sending in mind. In Receive Only mode, which the call to ftpAVAILITY selects with its last two arguments (0, 1), a failed connection needs to tell the operator that the download failed. I want to make sure the failure message for a receive run includes "Could not connect to 127.0.0.1:" followed by "The reports could not be downloaded.", and contains nothing about "not sent". I also want routines.ReceiveFailed set, so the caller can tell a failed fetch apart from an empty one. The code that builds this text and sets the flag still needs a look, and may need a receive-specific branch.

I'm covering two failure causes in one loop: a wrong password, and a closed port. For the closed port I set routines.PortOverride to 1, a privileged port that nothing listens on, so the connection is refused. For each case the test pins these points: ftpAVAILITY returns false, exactly one message is shown and it appears while the window is visible, the window is closed afterwards, and nothing is added. SCOPED_TRACE labels each case so a failure says which one it was.